The workbench starts up only as a placeholder: it opens a plain 640×480 window that says "Quillmor" and nothing else. The real application needs to come up instead. That means the main frame with its 2D/3D documents, menus and recent files, with user settings, message boxes and file dialogs working. The OpenGL views need a context that suits legacy fixed-function drawing. Command-line arguments such as files to open must reach the application. Closing the last window or receiving a termination signal from the system must go through the normal shut-down so that settings are saved.

Today main calls initConsole, builds a QApplication, sets the classic numeric locale and shows a QLabel. No application object, settings profile, dialog backend or message sink exists yet, so nothing of CMoskFalApp runs. I am replacing the label with the real start-up. Before QApplication is built, I share OpenGL contexts across widgets and set a default surface format. The format asks for version 2.1, the compatibility profile, a 24-bit depth buffer and an 8-bit stencil buffer, because the views probably draw with the old GL API and share resources such as the bitmap font. This has to happen before the QApplication exists, or it does not take effect.

Once QApplication exists, I install the Qt message sink and dialog backend and make the user profile current. The modifier-key tracker also lives for the whole run. I pass argv from index 1 as a string vector to InitInstance, since the shell tests call InitInstance the same way. I turn off quit-on-last-window-closed so that closing the frame does not end the event loop behind the application's back. I expect the frame's own close handling to quit, but that still needs a look. The termination handler for SIGTERM and SIGHUP closes the main frame if there is one, so the usual shut-down runs and settings get written. With no frame yet it simply quits. If InitInstance fails I still call ExitInstance(1) so cleanup runs, and main returns 1.

The order of teardown matters. CMoskFalApp lives in its own scope, so its destructor releases documents and windows while the profile, sink and backend are still installed. After that I reset those globals to null before their owners go away. A test should check start-up through InitInstance with arguments. It should also check that a termination signal leads to the frame closing rather than a hard exit.